Export and import plug-ins receive file paths in the wrong encoding, or at least nothing guarantees the right one. A film base saved as "Фильмы ✓.csv" must produce exactly that file. An import from a file with such a name must find it and add its films. An import plug-in that reports a Cyrillic file mask must show that mask intact. Paths should cross the plug-in interface as the file system spells them, UTF-8 here, so that names with characters outside Windows-1251 stop breaking exports and imports.

The plug-in interface passes plain C strings both ways: the export target and import source go out to the plug-in, and the import plug-in's file mask comes back. These strings are probably still converted through a legacy single-byte code page, Windows-1251 or the local 8-bit codec, and I need to check each call site. With such a conversion, a character like "✓", which Windows-1251 cannot hold, becomes a replacement byte. The plug-in then opens or creates a file under a different name, and a UTF-8 mask reads back as mojibake. Cyrillic alone can hide the problem on some setups, which is why the file name mixes both.

I want one rule at the boundary: encode outgoing paths with the file-system encoding (QFile::encodeName) and decode incoming ones the same way. I don't want to simply swap Windows-1251 for UTF-8 at each site, because that still ties the interface to one spelling rather than to the file system's own. Export (RunExport), import (RunImport) and the mask read in ScanImportPlugins all have to change together. If any one is missed, that direction stays broken.

The test uses the sample plug-ins. The export must open (Opened), and its first line must read "OPEN 1". The folder must then hold exactly one .csv, under the intended name and not some mangled sibling. The import reads a one-film file named the same way and must report Done with one film added. For the mask, I point the sample importer's sample_import_mask symbol at a UTF-8 "*.список", rescan, and compare the result. I then restore the symbol to "*.txt", since it is static plug-in state and would otherwise leak into later tests.